User defaults changed during one turn of the interface thread should reach disk as a single write that is made off that thread. Today a write can probably start mid-turn, before the turn's later changes arrive. That splits one turn into several disk writes and can leave a partial file on disk.

The test sets a run of integer keys in a loop, calls synchronize after each one and checks that every value reads back at once. It then goes on to set a string, a double and some data. My reading is that synchronize, or the setters, currently hand a snapshot to a background queue right away. If so, the file at path can appear while the turn is still going, which breaks the "one write" promise in the test's name. The fix I want is for the snapshot copy to wait until the end of the current turn. Only then is the background write queued, and reads stay served from memory in the meantime.

To pin this down, the test should drain the background queues with platform::Dispatch::waitUntilQueuesIdle while still inside the turn, then assert the file does not exist yet. Checking after a plain sleep would be flaky. Draining the queues shows that no write was queued yet, not just that a write is slow. The later part of the test still needs to confirm that exactly one write lands after the turn ends and holds all the values, including the ones set after the check.